Firmware images whose size sits exactly on their chip family's size limit have no test coverage. Family 5 allows 0x1E000 bytes, and the default family and family 6 allow 0x1F000. An off-by-one in the size check could reject such an image, or a truncated write could drop its last bytes, and nothing would catch it. I want a test showing that an image exactly at the limit for each family is accepted, updated once with no message boxes, and written to APROM in full.

The update-road tests already cover failure cases, such as a failed decrypt of the update file, and a chunk that cannot be written. None of them pushes an image to the exact boundary that the size validation enforces. The limits I care about are 0x1E000 for family 5 and 0x1F000 for the default family and family 6. I use family 3 as the default here, on the assumption that it falls through to the default limit; that still needs a check against the validation code. The risks are a comparison written as "<" where "<=" is meant, and a final partial chunk that is never written.

I am making this a parameterised suite in the same style as the other ones, with a small case struct, PrintTo and CaseName for readable names. One test per family would just repeat the same body. I attach a device with latencyMs set to 0 so the run is fast. Then I drop a K61 .suf file built from Image(size), start the update and run until it ends. The test must pin down three things. No message box appears, which rules out a rejection. UpdateCount is exactly 1. Reading back device.Aprom for image.size() bytes matches the image byte for byte, which proves nothing at the tail was cut off. I am not adding an over-the-limit case here. Rejection of oversized images probably belongs with the failure cases, if it is not already there.